The test that checks demo installation counts read back through the core does not build on every toolchain we support. The head-office loop hands a lambda a name that some compilers refuse to capture. It should compile everywhere and keep exactly the same checks.

The head-office check loops over Demo().bilan.tablesSiege with a structured binding into fichier and n. Inside the loop, a std::find_if lambda captures by reference with [&] and compares p.first against fichier. Before C++20, a name introduced by a structured binding cannot be captured by a lambda. Clang in C++17 mode rejects this, and other compilers may too, depending on the standard the test target uses. So the test fails to compile there, even though the logic is sound.

The fix I want is to iterate over each entry plainly and declare fichier and n as ordinary const references to entree.first and entree.second. Only fichier is captured, but I'm binding both the same way for symmetry. An init-capture such as [&f = fichier] would also compile under C++17. I prefer plain references because they leave the lambda and the assertions untouched and read more simply. The behaviour must stay identical: the same ASSERT_NE and EXPECT_EQ messages keyed by fichier. The real proof is that this test builds under C++17 with Clang. Similar structured-binding captures elsewhere in the test suite probably deserve a look.